The Wine build is never checked under a dark high-contrast colour scheme, so day numbers, week numbers and month names could become unreadable on a black surface without anyone noticing. A test should confirm that the ink keeps its minimum contrast there, both in exports and on screen.

The real-X test has its own `ScreenColours` helper. It grabs a screen area, counts every pixel with alpha forced to opaque, and picks the most common colour as the background. The new Wine test needs the same "what is this drawn on" answer for an exported PNG and a screenshot. So I move that count into the shared probe header next to `inkIn`, as a plain function over a `QImage` and a rect clipped to `image.rect()`. Callers convert to `Format_RGB32` first, which replaces the alpha masking. The real-X test then keeps only a thin `screenArea` grab and takes its text ink from `inkIn`.

`inkIn` returns an invalid colour when nothing is far enough from the background. That means `measure` should take a drawn/not-drawn flag instead of a pixel count. Ties between equally common colours fall out in hash order. An empty region yields 0.